The site-box tests for the main FTP window reach straight into the window's public fields: the site combo box, the passive checkbox, the remote and local directory edits, the local pane and the site actions. That ties the tests to the window's member layout and makes it hard to move those parts out of the class's public surface. I want these tests to reach the same parts the way a user or tool would, by their names in the widget tree, so the window can keep its parts private and be restructured without breaking the tests. What the tests check must not change.

Today each site-box test starts the form and then reads or drives `form.tbSite`, `form.UsePassive`, `form.RemDir`, `form.LocDir`, `form.LVL` and the actions `acDeleteSite`, `acEditSite` and `acCreateSite` as plain members. That only compiles because `TFTPForm` leaves all of them public. The other test files that change alongside this one follow the same pattern, and they are moving too: the FTP session is reached through `session()`, the upload list through `uploadRun()`, and the help component through `findChild<TUseHTMLHelp*>()`. So the real need is a window whose parts stop being public fields. This file is one of the callers that has to stop depending on them.

The obvious alternative the code suggests is one public getter per widget on the form. That just moves the coupling somewhere else and keeps the window's surface as wide as before. Looking parts up by object name matches how Qt already identifies children, and it keeps what the tests depend on down to the names "tbSite", "UsePassive", "RemDir", "LocDir", "LVL" and the action names. I will use the shared support helpers: `partOf<T>(form, name)` for typed widgets such as `QComboBox`, `QCheckBox` and `QLineEdit`, `paneOf(form, name)` for the list panes, and `actionOf(form, name)` for actions. `paneOf` has to return the pane type itself, because the tests call `rowCount()`, `row(i).name` and `findRow` on it. A plain `QWidget` would not do.

This depends on every one of these children having its object name set to exactly the old member name. If one is missing, the lookup gives back null, and the test should fail with a clear message rather than crash on a null dereference. I expect the helpers to assert that. `expectSiteBoxShowsTheSites` takes a `const TFTPForm&`, so the helpers must accept a const form as well. Emitting `activated` through the pointer they return works as before. It is the same combo-box object, and `emit` on a signal through a pointer is just a call.

Not everything moves. `form.statusPanel(2)` and the `form.runSiteEditor` hook stay direct calls, so those remain part of the form's test-facing interface. I will not touch them here. The `items()` helper already takes a combo-box pointer, so it simply receives the looked-up one. The script-box checks (text, icon, buttons), the `LoadSiteList`/`SaveSiteList` round-trips and the `CurrentSite`/`SiteCount` globals stay exactly as they are.

The expectations stay the same. At start-up the box lists "alpha" and "beta" with index 0, the passive box is unchecked, the remote directory is "/pub/alpha" and the local pane has 4 rows. Picking site 1 takes its passive flag and directories, and the pane then holds just "inner". The parameterised delete test still pins which site becomes current after a delete. Deleting the only site empties the box and falls back to the home folder, and a second delete asks no question. Editing refills the box with the edited directory, and a cancelled editor leaves "kept" in place. Because each assertion is unchanged, the suite still checks what it checked before.

What still needs a look is that the form really sets these object names, probably in its UI setup. The F1 help tests and the connected-window tests rely on the same names, so a single mismatch would show up in several suites at once.